The test suite checks the same behaviour in several places. A slot file that is too short is tested once in the loader tests and again in the command-line bad-input tests. I want each behaviour pinned in one place only, ideally where the user sees the result, so the suite stays shorter and a change in behaviour means editing one test, not several.

The loader test ShortSlotIsDamagedAndChangesNothing fills a HorseTable from one foal and then loads images of 0, 535343 and 535344 bytes. It expects Damaged for the first two and Loaded for the last. For the damaged sizes it checks that the table equals its earlier state, that listedRows is empty and that total is "". The command-line bad-input table already covers the same boundary: an empty file and one byte short of the roster give status 3 and "Save Data is damaged", and exactly the roster gives 0. That test is named for what the user sees and for nothing changing. I would rather keep the version that runs the whole path and drop the loader one than the reverse.

Before deleting it, I still need to confirm that the command-line case really covers the "nothing changes" part and not only the exit status and message. I also need to check whether MemorySlot, kBoth or kExampleOne are now used only here, which would leave them unused in this file. No new test is needed. The other LoadHorses tests and the AddToList tests stay as they are.